Every command a main frame sends through the page API currently travels a long way: the page world raises an event, a relay in the isolated world catches it, adds the document's origin, and posts it to a script message handler, where the UI process unpacks it as a JavaScript value. That extra hop costs time on every call, and it keeps the UI process working with a JavaScript context for what is plain text. Main frames should have a shorter path. The origin must still come from where the page cannot reach it, each reply must reach its own caller, and a failed call must answer null. The existing path has to keep working when the web-process extension is absent.

Today the web-process extension only reports two things: readiness, and a frame's getUserMedia calls. In every frame it installs an announce function through `on_window_object_cleared` on the default script world. The page API's commands do not pass through the extension. They go through the relay in the isolated world, which takes `location.origin`, and `on_ipc_message` in the UI process then reads a `JSCValue`, parses the outer object, and parses the inner request text. Replies go back through a `WebKitScriptMessageReply`, kept together with a ref to the JS context.

The extension already runs in the web process. It can read the origin from an isolated world itself, and it can send a user message straight to the view. So I can give the main frame's page world one native function that takes the request text and a deliver callback. The extension adds the origin and sends the user message `kNativeMessage` as `(ss)`. When the reply comes back, it calls deliver with the string, or with null if there is no answer or the answer is not a string. That removes both the relay hop and the UI process's handling of JS values.

I could register a second script message handler in the page world, but then the page itself would supply the origin. The origin has to come from outside the page. I read it in a context for `g_ipc_world`, which is created in `webkit_web_extension_initialize` under the `kIpcWorld` name. Evaluating `location.origin` there means page code cannot replace or shadow what I read. I only install the function in main frames, which matches the relay's top-frame-only rule. The global is defined as non-enumerable and non-writable but configurable, so the page script can take it and delete it before page scripts run. That removal lives on the page-script side and still needs checking.

There are several edge cases. `window-object-cleared` fires again for each new document, so each document gets its own `DocumentChannel`. The channel holds the frame strongly and the page weakly, and the function's destroy notify frees it. I cache the origin, but a frame can navigate, so I re-read it whenever the frame's URI differs from the one it was read for, or when the cached origin is empty. The context must be unreffed after evaluation. Calls with a null request or a non-function deliver are dropped. The deliver value is reffed for the async send and released in `on_native_reply` along with the reply.

The UI side must handle the new user message. I'll factor the parse-and-dispatch logic out of `on_ipc_message` into a shared `handle_page_request(view, request_text, origin, send)`, so both paths reject malformed requests the same way (keeping the id when there is one) and compute `is_local` the same way. I'll also factor the "reply only from the main thread" wrapper into `on_main_thread`, so the relay path and the native path share it. The page_api header gains `kNativeGlobal` and `kNativeMessage`, and its transport comment should describe both routes, with the relay as the fallback. The page script needs to prefer the native function when it is present. The benchmark should time round trips over the new path, and it can break memory down into web and network processes so I can see where any difference lands.

Tests should check several things. A main-frame invoke should round-trip through the native channel with the correct reply. The reported origin should follow the document across a navigation rather than staying stale. `is_local` should be true only for the app's local scheme and host. A malformed request should be rejected and keep its id. A lost reply should resolve to null. With the extension missing, the relay path should behave as it did before.